A long-press hardware key fires again if the user keeps holding it. Its action runs on the eighth message of a hold within 2999 ms. After that, the continuing auto-repeats start a fresh count and fire a second time about 0.8 s later. For the screen-lock key this means a lock undoes itself while the thumb is still on the key. A long-press key should act once per physical hold. Only releasing it and pressing again should count towards a new firing. A short press that is let go should leave no partial count to carry into the next press.

Today MapKey counts messages of one long-press key using pendingKey, repeatCount and firstTick. On the eighth message it clears pendingKey and, if the hold is within kLongPressWindowMs of the first message, returns the action and beeps. Nothing records that the hold is still going. The next auto-repeat looks like the start of a new count, so the existing test expects a second firing after eight more messages of the same hold. The cause is that the table only ever sees key-down messages and never learns of a release. An unbroken hold therefore looks the same as a string of separate presses.

I will add a heldKey field that MapKey sets when a long-press entry fires. Messages for that code return -1 while it is set. A KeyReleased(code) method clears heldKey and any pendingKey for that code, which also drops a half-finished count. A ForgetHolds() method clears both. Load and RemoveKey must reset heldKey too, as they already do for pendingKey. I considered a timeout-based guard, such as ignoring repeats for some period after firing. I rejected it because a hold has no natural length, and any timeout would still let a long enough hold unlock itself. Release is the real signal.

The release has to come from somewhere. The main window's activate handler will grab the hardware keys asking for key-up notification as well (MOD_KEYUP). If the grab succeeds, it calls ForgetHolds. While another window owned the keys, a release may have gone unseen, and a stale heldKey would otherwise swallow the next real press. The key-up message still needs routing to KeyReleased in the hot-key handler, and I need to check that path. Plain entries stay as they are and act on every message, repeats included.

The tests need to pin several things down. Thirty further repeats after a firing produce nothing and no extra beep. After a release, eight messages fire again. A four-message press that is released, followed by a new press, needs the full eight. ForgetHolds makes the next message count afresh. Existing tests that assumed re-firing need releases inserted: the interleaved-key test and the flood test, which now releases after each firing and should still fire 125 times. A screen-lock test should show that holding for 2.5 s locks once and that only a new hold unlocks.